The menu window and the other command-bar windows take the whole Program object, even though each uses only a few parts of it, such as the clock and the stored session settings. That ties these windows to the full application and makes them awkward to build on their own in tests. They should depend only on the narrower session state they actually use.

FrmMenu's header forward-declares Program, takes a Program& in its constructor and keeps a program_ reference. The implementation uses it in a few places. It builds TmrKill from program_.platform.clock, reads AnonymousQuestion from program_.store.session into chkAnonymousVoting when the window activates, and writes the checkbox value back when it is clicked. None of that needs the rest of Program. The other command-bar windows, including frmGamingSettings, frmWarnBaseCode, frmWelcome and frmCommandMinimize, are moving to a Session struct in the same way, so FrmMenu should follow the same pattern and not stay the odd one out.

In the header I replace the forward declaration with struct Session, change the constructor parameter to Session&, and rename the member to session_. The .cpp then includes store/Session.h and store/Store.h in place of app/Program.h, takes the clock from session_.clock, and reaches the setting through session_.store.session. Every call site that builds FrmMenu has to pass a Session, and I still need to find and check those. Since Session is a struct, the forward declaration says struct so the tag matches. A test should build FrmMenu from a Session alone and confirm that activating the window reflects AnonymousQuestion, and that clicking the checkbox during load leaves the stored value unchanged.